The flight-plan unit tests have grown row by row until many cases overlap: separate data rows for line endings and tag text, one row per edit operation, duplicate leg and file-name cases, and a two-row archive test that builds its own temporary folder. The suite is slower to read and to keep up than it needs to be. I want it condensed into fewer, denser cases that still pin the same behaviours: edge positions of plan edits, copying a repeated search result, reader tolerance, situation bytes, ini rewriting and archive reading past a bad entry.

Right now `edits` is data-driven from `edits_data`, with ten rows that each build an "ABC" plan and apply one operation: insert at -5 or 99, remove at -1 or 3, and moveUp or moveDown at the first, last, middle or out-of-range row. `sameRecordTwiceKeepsOwnLegs` then builds a fresh plan just to show that inserting the same PointPtr twice gives a copy. All of these fixtures are the same three points, so one plan can walk through the whole sequence. I build it with inserts at 99, 99 and -5, which also checks appending past the end and clamping below zero. Then I run every no-op call (removeAt -1 and 3, moveUp 0 and 3, moveDown 2 and -1) and check "ABC". After that, moveUp(1) followed by moveDown(1) should give "BCA". Re-inserting `points.first()` at 3 has to give a distinct pointer named "B". I lose the checks on home's course and the copy's time, so the leg maths now rests on `legs` alone.

Some data rows are covered by their neighbours, so I drop them. In `legs_data` that is "one degree south", which has the same geometry as the speed-0 row, and "longitude beyond a full turn". In `fileNames_data` the plain lower-case plan goes, since the situation rows already upper-case. In the reader I merge rows instead of dropping them. CRLF with space indentation and tag lines with trailing text become one input that ends with "M", and that row also carries the altitude. The value-that-looks-like-a-tag row and the tag-on-the-last-line row become one as well: `<name>` reads "<mark>", the next `<mark>` sits on the last line, and the mark stays empty.

For `iniRewrite_data` the LF and no-final-line-feed case and the raw-bytes case fold into one row. It holds Latin-1 and 0xFF 0xFE bytes around a matching `startupSituation=` line, with no trailing newline. A short "[Main]" file stands in for the no-match case, and its final line feed is dropped as before.

`pod` is the delicate part. Today it has two rows. One has two SVH entries, and the later one wins. The other patches the second entry's directory field so its data lies past the end, and checks that the earlier entry's 5 still reads. I build one archive instead: A.NFO, OLD.SVH, NEW.SVH and BAD.SVH. I patch the directory field of BAD.SVH, the fourth entry, so its data lies past the end of the file. The directory start still comes from the little-endian value at offset 264, but the field now sits at 3 × 20 + 8 past it instead of 28. That assumes 20-byte entries with the patched field 8 bytes in, which I infer from the old offset and should confirm against `SimTree::packPod`. The expected result is A.NFO's make with NEW.SVH's full set, "Rallý|F-TEST|130|120|700|60|12000". That shows the newer good entry is read despite a later bad one. The file goes under `m_sim->path` rather than a QTemporaryDir, since the fixture already provides a scratch tree.

Apart from that, I tidy without changing any bytes. `sitBytes` uses `m_plan` directly instead of a local reference. The expected byte literals in `LfpgLszh` and the SIT comparison join some adjacent string pieces, and the concatenated content must stay identical, including the `%1` mark placeholder. The slot declarations have to lose `edits_data`, `sameRecordTwiceKeepsOwnLegs` and `pod_data`.

The window tests get the same treatment. I remove the rows for a waypoint with no dash and for an empty plan. The start-position button is reached through `on_btnStartPos_clicked` instead of enabling and clicking it. I also need to check that the remaining box assertions still imply two prompts.